The duplicate search's content checks and sorting only need two things from their caller: whether the user has asked to stop, and a chance to let the interface breathe. Today they take the whole mutable search state plus a separate event pump just to read the stop flag, and each place writes that check and yield by hand. That ties byte-level helpers to the search state, makes them awkward to test or reuse, and the checks are not uniform. Stop checking and yielding should reach these helpers as one read-only unit, with search results unchanged.

Right now `SearchRun` holds a `SearchState&` and a `const EventPump&`. It decides `Stopped()` by reading `state_.StopFlag == 1`, and it calls `pump_()` itself after `GrowResultListIfNeeded`. It passes both the state and the pump into `FirstBlockCrc`, `FileCrc` and `CompareFileGroup`, and it hands `SortFileList` `state_.StopFlag` and `pump_` as separate arguments. `SearchStart` does the same when it calls `CollectListedDirectories` and the first size sort, and it tests `state.StopFlag == 0` or `== 1` directly. The content helpers in the CRC code take `SearchState&` only to read `StopFlag`, and they call `pump()` without checking it first. The directory `Walker` has its own private `Stopped()` and a `Yield()` that does check whether the pump is empty. So the same idea exists in several slightly different forms.

The cause is plain: nothing names "the stop flag and the pump together". I'll pass one `const OperationControl&` that exposes `StopRequested()` and `Yield()`. `SearchStart` builds it from `state.StopFlag` and `pump` and hands it to `SearchRun` and to the collection and sort steps. `SearchRun` stores `control_` in place of `pump_`. `Stopped()` forwards to `control_.StopRequested()`, and the yield after growing the result list becomes `control_.Yield()`. The free `FindDuplicateGroups` wrapper takes a control too, so whatever calls it, probably tests, has to build one.

There is another option the code already hints at: keep passing `SearchState&` and add a helper that reads the flag. That would leave the CRC and comparison functions tied to the whole mutable state even though they never touch anything else in it. A small read-only object keeps those functions narrow and lets a test drive them with a bare flag. It also settles the question of an empty pump in one place, not only inside `Walker`. I'd still confirm that `Yield()` guards against an empty pump the way `Walker::Yield` did, because the CRC paths used to call it unguarded.

Some behaviour has to stay exactly as it is. `FirstBlockCrc` still returns 1 after a stop. `FileCrc` still reports `ok` when a stop ended the read or the total matches the listed size. `SortRun` must still refuse to group a run after a half-finished sort. `SearchStart` used to test `StopFlag == 0` to continue and `== 1` to report stopped. Those are only two readings of one predicate if the flag never holds any value other than 0 or 1. I should check how `StopRequested()` reads it and whether anything writes other values. `ResolvedCanBeRemoved` still reads `state.StopFlag == 1` directly. It is about state after the search rather than a running operation, so I'll leave it alone.

Outside this file, the header and bodies of `FileCrc`, `FirstBlockCrc` and both `CompareFileGroup` overloads change to the new parameter. `Walker` and `CollectListedDirectories` switch too, and `Walker` loses its private helpers. `SortFileList` needs the matching signature, which I still have to look at, and `OperationControl.h` must be included where these functions are declared. The control lives on `SearchStart`'s stack and has to outlive `run`, which it does because it is declared first. It holds a reference to `state.StopFlag`, so a stop set from the event pump during a yield is seen on the next check.

Tests should pin several things. A stop raised from inside a yield during `FileCrc` ends the read and leaves `ok` true. `FirstBlockCrc` returns 1 under a stop. `CompareFileGroup` stops after the pass in which the stop appears. A stop during sorting makes `FindDuplicateGroups` produce no group from that run. Finally, a full search with no stop gives the same groups as before, and a control with an empty pump works without crashing.